When text-based linking in a Squish area hits a reply chain that loops back on itself, the linker quietly gives up on that message. The user gets no sign that the area's index or chain is damaged, so nobody knows to run SQFix. The run should log a warning that names the area and the position of the message where the loop was found. Serial-based linking also runs silently on the console. When verbose progress is turned on, it should show read and linked counts, plus how many links changed.

Right now `Linker::attach(parent, child, int)` walks the slot-0 chain that starts at `parent` until it reaches a record whose slot 0 is empty, and then it puts `child` there. It has one early-exit condition that bundles four cases: `find` fails to resolve the next uid, the walk comes back to `parent`, the walk reaches `child`, or `steps` goes past `r_.size()`. All four just return. The trailing `int` parameter is never used, and every caller passes 0. So a corrupt, looping chain looks exactly like an ordinary skip, and the user never hears about it.

These cases have to be split. If the next uid is unknown (`!next`), the chain really does end at `last`. Treating that as the end by breaking, rather than returning, means the child still gets attached to the last record we can reach. That change in behavior is intended: a dangling link is not a loop. The other three conditions mean the chain loops back or has no end, and only those should be reported. I'll report the position of `last` in 1-based form (`last + 1`), because that is the message where the loop turned up and users think in message numbers. I'm also dropping the unused `int` parameter and updating the three call sites in `linkByText`'s flat and reply paths to match.

For the reporting path, the `Linker` has no access to `RunState` or logging today, and pulling those in would tie a fairly self-contained class to the run machinery. So I'll pass a `std::function<void(size_t)>` callback into the constructor, hold it in `onLoop_`, and only call it when it is set. This keeps `Linker` easy to test on its own. That needs `<functional>`. In `linkSquishArea` the lambda captures `run` and the area tag by reference and logs at level 1 with the text "??? Index/Chain loop in area %s (# %ld), use SQFix". The lambda only lives as long as `linker` within the same scope, so the reference captures stay valid.

On the console side, when `serials` is set and `run.settings.LinkFVerbStep` is nonzero, I'll print a "read" line before linking and a "linked … changed …" line after `linker.changed()`. Both end in `\r` so they overwrite each other. All the records are already loaded at that point, so both counts are simply `records->size()`. The `%lu` formats need explicit `unsigned long` values, so I cast `changed` and store the total as `unsigned long`. I'm not touching the text-linking path's console output. Whether `consolePrintf` exists with this signature and honours verbosity is something I still need to check.

There are edge cases. A single broken chain can trigger the report more than once if several children get attached through it, and that seems acceptable. The `steps > r_.size()` guard still catches cycles that never pass through `parent` or `child`. The early `replyTo != 0 || parent == child` return stays as it is and does not report anything.

For tests, I want to build records whose slot-0 chain forms a cycle, run `linkByText` with a recording callback, and check that it fires with the expected 1-based position and that the looping records keep their slots unchanged. A second case should use a chain whose tail points to an unknown uid and check that the child is now attached at the last resolvable record and the callback does not fire. A third should pass an empty callback and confirm nothing crashes.